The tool's messages are in Japanese only. That holds for the single-run error output and for the per-file messages that batch checking writes as JSON lines. Users outside Japan need English text. Users on a Japanese locale should keep seeing Japanese. A `--lang ja|en` option should allow choosing the language explicitly.

In CheckLine, the JSON line's message comes straight from the engine's texts. When Load fails, it is messages::kEndFileNotFound. When the run ends without hitting the step limit, it is messages::EndRunMessage(result). Those texts are Japanese, so every batch check that does not hit the step limit reports in Japanese whatever the user's locale is. The "stopped after N steps" message is already English and does not need translating. CheckLimits is passed into CheckLine, and it is the natural place to carry the chosen language. I pass each engine message through InLanguage with limits.language at the point where it is emitted. I do not translate the engine's tables themselves, because the diagnostic log and the existing expected texts in the CLI tests should keep the original strings.

CheckLimits should default to English. The batch option parser sets the language from the environment and lets --lang override it. The single-run path in main needs the same change. The CLI test harness should force LC_ALL=ja_JP.UTF-8 so that its Japanese expectations stay valid. Tests should pin down three cases: --lang en yields English messages, a Japanese locale yields Japanese, and a bad --lang value is a usage error.